The explicit and implicit impactor elements each carry their own copy of two pieces of logic: looking up the current step's kind in the job's step table (with the error for a step outside the table), and the initialisation-step loading of the impactor's mass, integration values, initial gap and impact speed (with the error for a zero mass). The copies must already agree and could drift apart with any future edit. I want both elements to share one definition of this behaviour, with identical results, messages and early exits as today.

Right now `VUEL_Impact` and `UEL_Impact` repeat the same blocks almost word for word. Each returns silently if `jobdata::stepid` is not allocated. Each reports "Error: impactor element called in a step outside the step table" and returns when `kstep` is below 1 or above the table size, and otherwise reads `kind` from `stepid.data()[kstep - 1]`. Then, when `kind == 0 && kinc != 0`, each rejects a zero `props[5]` with "Error: impactor mass must not be 0". Otherwise it fills record slots 7, 17 and 18 from `props[5..7]`, slot 4 with `std::min(props[10], 0.0)`, and slot 5 with `sqrt(2*props[4]/props[5])`. The only thing that keeps the two elements consistent is care at every edit.

I plan to move both blocks into small helpers in the file's anonymous namespace, next to `axial` and `spread`. One returns a bool and hands the kind back through a reference. The other writes the record and returns false after reporting a zero mass. Each caller keeps its own follow-up. The explicit element zeroes its per-block state for every block, and the implicit one zeroes a single state vector. I don't want to merge the elements wholesale. Their block versus single-element layouts, the `cs` array and the `params` handling really do differ, and only these two fragments are truly shared.

Order matters. In `UEL_Impact` the step check already sits after the `tstart` reset, and it keeps that place. In `VUEL_Impact` the check sits before `cs` is built, but the kind is read later, after `tstart`. Reading it at the check instead changes nothing, because nothing in between touches `stepid`. The helper's early returns match the current ones exactly. No table gives a silent return, an out-of-range step gives a report and a return, and in both cases the caller leaves before using `kind`, so its default of 0 never matters. I keep the bounds test against `std::int64_t(stepid.size())` as it is.

The record helper defines its own 1-based accessor over `cprops`. I still need to check that each caller's `R` really maps slot n to `cprops[n - 1]`, so that the helper writes exactly the slots the inline code wrote. When the mass is zero, the helper has to return before writing anything, as the inline code did. That way the per-block state zeroing in `VUEL_Impact` is still skipped.

The helpers use `jobdata::stepid`, `report` and `std::min`. So I include `core/state.hpp` directly rather than rely on it arriving through another header, and `<algorithm>` for `std::min`. The callers already use `std::max` on `props[10]`, and they probably got `<algorithm>` only by transitive inclusion. I don't expect other files to need changes, since the element entry points keep their signatures.

Tests should pin down behaviour that is unchanged across both elements. Without a step table the element returns with no report. A `kstep` of 0, or one past the table size, produces the step-table error and returns before the step kind is read. An initialisation step with a zero mass reports the mass error and skips the state reset. An initialisation step with valid properties yields the same slots 4, 5, 7, 17 and 18 in both the explicit and the implicit element, including a negative `props[10]` going into slot 4 and a positive one clamped to 0.